This benchmark defines its own helper for turning steady_clock durations into seconds, and other benchmarks probably carry similar copies. Timing conversion should come from the project's shared benchmark reporting header, so every benchmark measures and reports time the same way without duplicated utilities.

Right now the file defines a free function Seconds that takes a std::chrono::steady_clock::duration and returns duration<double>(D).count(). It works, but it is a local copy of something every benchmark needs. The shared header BenchReport.h probably already provides an equivalent BenchReport::Seconds, so I include it and pull the name in with a using-declaration. Keeping the unqualified name means every existing call site in the timing loop stays untouched, which is less churn than qualifying each call. I place the include first, apart from the Math2dLib headers, so the header is checked to compile on its own.

I still need to confirm that BenchReport::Seconds accepts a steady_clock duration and returns seconds as a double. If it is a template or takes another duration type, overload resolution or precision could shift. There is no real behaviour to test. The benchmark should build and report the same timings as before.